A listen:// line in ComPorts.cfg cannot say whether sentences sent by connected clients should also be read on the output port. Today there is no way to opt in. I want an option on the listen:// address that turns this on or off, with anything unrecognised rejected with a clear message. That way users can feed client data back through the output port when they need it.

ParseTarget currently matches a scheme prefix and takes everything after it as a const rest string. For listen:// that string goes straight to the host/port parsing, so any query suffix would end up inside the address and break it. My plan is to add a small helper that runs only for TargetKind::kListen. It splits at the first '?', accepts exactly "input=1" or "input=0", sets the new PortTarget::clientInput from that, and returns the part before the '?'. Any other suffix raises Fault naming the bad option. With no '?' the string comes back unchanged and clientInput stays false. I keep this check strict, with no general key=value parser, because it is the only option so far.

For this to work, rest can no longer be const. Something also has to use clientInput: TargetPort's ListenRules probably need to take it into account alongside isInput_, and that still needs a look. Tests should cover both flag values, the plain case with no flag, an unknown option such as "?input=2" or "?foo", and the host/port being parsed correctly once the suffix is stripped.